When fire-and-forget requests for a file fail, a later waiting close of that file today fails with a raw stacking error. Instead, the close should do its work and then report, once, how many earlier requests for that file failed, quoting the first. A value that cannot be stacked should be refused at its own append, leaving the stored data intact. This lets a client see that data was lost without the close itself breaking.

Right now the acquisition test appends a number and then a text to dataset "x" without waiting for replies. The blocking close then throws a ServiceError whose message mentions "stack values of \"x\"". So the mismatch only shows up when the file is written out, and the error belongs to the close rather than to the append that caused it. I want the append to be refused when it arrives, with a message like "a text does not stack with the 1 numbers it holds". The close should still write the file. Its error should then report the failures afterward, as in "done, but N earlier requests for this file failed; the first: …". That way the caller learns about the lost data, and the file still holds the good rows.

The test needs to pin down four things. First, the exact message text. Second, the count, so I add a second bad append: "y" was never declared, and I expect it to fail too, which makes the count 2. Third, that only the first failure is quoted. Fourth, that the file is actually written: reading "x" back should give just {1}. The wording should match the per-file form that the service test uses for close, so the two stay consistent.